The French build has no wording for three new working-file situations: a damaged working file that is kept aside and replaced by an empty one, a working file already held by another running program, and a data folder that cannot be written. French users need clear messages for these, matching the English and German ones.

The French string table has entries up to the --map import messages around 34500–34502, but nothing under ids 34450–34452. The header now declares DamagedWorkingFileSetAside, WorkingFileInUse and DataFolderNotWritable with those ids, and the English and German tables carry texts for them. A French lookup would therefore find no text. I add three entries next to the existing ones, under the same comment the other languages use, so the tables stay in step.

The placeholders have to match the English text exactly in order and type, because the callers pass the same arguments. That means four %s for the damaged file, then %s, %s, %i, %s, %s for the in-use message, then three %s for the folder message. French guillemets are used elsewhere in this table, but these messages put paths in %s without quotes, as English and German do. A test should check that every id has a French entry and that its format specifiers match the English string.